The station has no local control port. A client cannot connect to read the amplifier's meters, switch stand-by, or give it a frequency while the station runs. We want a line-based control port, served for the whole life of the station, that keeps serving when clients misbehave and stops cleanly when the station closes.

The protocol server is a separate piece of work. Its entry point, `ControlPort(works)`, is declared in control/control_port.h and runs as a blocking loop over the shared `Works` record, the same way `Linear` does. What this file still has to do is own a thread for it. `runStation` starts its remaining workers one after another, the keyboard thread before the socket thread. I'll add a `thrControl` worker slot and start it next to `StartThreadSoket`. That way it is up alongside the other network-facing worker, and it starts whatever the Enable flags say, because the port is meant to always be present. Its own settings decide whether it binds. The tests write "ControlPort: 0" and then read the chosen port back from the log, so 0 probably means "any free port".

`closeStation` joins a fixed list of worker slots so that no thread outlives the record. `thrControl` has to go into that list, or it leaks. For the join to return, the server loop has to see the station stop, probably through `works.running`, and leave its poll. I still need to check that it wakes up even when clients hang or never read. Tests should cover two things: the port answers while the link polls, and the station shuts down cleanly while clients are still connected.